When a parameter fails to convert, the raised exception gets a "while processing '<param>'" note, but only on Python versions whose exceptions have `add_note`. On Python 3.10 the note is silently dropped, so users there get no hint of which parameter caused the failure. The note should be attached on 3.10 as well, in the place newer Pythons keep it, so that tooling like the exceptiongroup backport's traceback displays it.

Right now `note_parameter` fetches and normalizes the pending exception. It then checks `PyObject_HasAttrString(value, "add_note")` and only in that case builds the note and calls `add_note`, clearing any error from that call. On 3.10 the attribute doesn't exist, so nothing happens. Python 3.11+ stores notes in a `__notes__` list, and the exceptiongroup backport reads that attribute. On 3.10 I can reproduce the behavior by hand: read `__notes__`, create and set an empty list if it is missing, then append.

I'll put this in a small helper that returns false with an error set on failure, so the caller can keep its single `PyErr_Clear()` path. The helper picks the branch at compile time via `PY_VERSION_HEX` rather than probing at runtime. On 3.11+ I keep the `add_note` call and the attribute check, returning true when the method is missing. Edge cases on 3.10: if `__notes__` exists but isn't a list, I skip it without raising. If setting the attribute fails, the error gets cleared and the original exception still propagates unchanged. The fetch/restore and traceback handling stay as they are. A test on 3.10 should assert that the raised exception's `__notes__` contains "while processing 'name'". On 3.11+ it should check that the note still appears exactly once.